Today `create` builds a database from whatever record lines it is given. It copies bad lines through without a word and accepts any one-line text as the date. It even writes a database that holds no records at all. `check` prints the lines the scanner would drop or read as 0, but it still exits 0, and it does not notice a digest that can never match. I want `create` to refuse bad input, or, only when the user asks for it, leave the bad lines out and say which ones. The date must be a real calendar day. `check` should also flag unmatchable digests and fail when anything is wrong, so scripts can rely on its exit status. `--version` should also print the build date.

Right now `Create` parses `OUT_FILE`, an optional `--date`, and the record files. It writes the magic line and the date, then copies every line of every input through `SplitLines` unchanged. The only check on the date is `HasLineBreak`, so a database can carry a date line that no reader would parse as a date. Malformed record lines go into the file and are only discovered later, when the scanner loads it and quietly drops them or reads fields as 0. `Check` already finds those cases through `DiagnoseRecordLine`, but it prints them and always returns 0, so it is useless as a gate in a build script.

The logic of "what is wrong with this line" should live in one place, shared by `create` and `check`. I'll write a `RecordProblem` that returns an empty string for a sound line and a message otherwise. It covers three cases: dropped with a reason, any zero-read fields joined by `Join`, and a digest that is not 40 lower-case hex characters. The digest case matters because the digest is compared as text against a lower-case hex SHA-1, so an upper-case or short value loads fine but never matches anything. A blank line comes back from the diagnosis as dropped with an empty reason. That must stay a non-problem, as it already is in `ReportProblemLines`. `Join` has to move above its new caller.

For `create`, the question is whether to fail by default or to drop by default. Silently thinning a signature set is worse than a failed build, so failing is the default, and `--drop-bad-lines` opts into leaving bad lines out. Either way, every bad line is reported on stderr with its input name ("standard input" for `-`) and its line number within that file. When dropping, the message ends with "(left out)". Reporting all bad lines before failing, rather than stopping at the first, lets the user fix them in one pass. I'll also count kept, non-blank records and refuse to write when there are none, because an empty database is almost certainly a mistake.

The date must be a real calendar day, not just something that looks like one. I'll require exactly `YYYY-MM-DD` with digits in every other position. The check then goes through `std::chrono::year_month_day::ok()`, so 2023-02-30 and month 13 are rejected. `Today()` presumably already produces this form; I need to confirm it does, or the default would fail its own check. The usage string and help text change to match.

`Check` returns 1 when the count of problem lines is nonzero. That changes behaviour for anyone who called it expecting 0, which is the point. The usage text should say so. `--version` gains `kBuildDate`; that constant needs to exist and be filled in by the build, which I still need to verify.

Tests should pin down the following:
- `create` fails without writing when there is a bad line, and names the file and line number.
- With the flag, `create` writes only the good lines and marks the others "(left out)".
- Blank lines are neither reported nor counted.
- Input that is empty or all blank fails.
- `--date 2023-02-30`, `--date 2023-1-05` and a non-digit date are rejected, and a valid date passes.
- An upper-case or 39-character digest is reported by both commands.
- `check` exits 1 with problems and 0 on a clean file.